When I click an app bar button, the back button or an added action, focus stays on whatever had it before. That control keeps showing its focus ring, so the screen marks a control the user has already left. Clicking any app bar button should give that button the focus, the same as reaching it from the keyboard.

The app bar creates its back button and each action button as auto-raised QToolButtons, and sets no focus policy on them. Mouse clicks therefore probably do not move focus onto them. The earlier focus owner, such as a rail destination, keeps focus and goes on drawing its focus mark after the user has moved on. Setting Qt::StrongFocus on both kinds of button fixes this: a click takes focus just as Tab does. I am not suppressing focus rings on click and I am not clearing focus by hand, because either would break the keyboard path.

The rail destinations and the home pin button need the same fix for consistency. The rail destinations move from TabFocus to StrongFocus. The pin button drops its inline style sheet so the theme draws its hover and focus ring. I still need to check that the theme actually draws a focus ring on QToolButton. A test should click each of these controls in an active window and assert that QApplication::focusWidget() is the control that was clicked.